The decimal number parser is one long function that does everything in a single pass. It skips leading blanks, detects the &H hex prefix, reads sign, digits and point, reads an E/D exponent, converts, and tells overflow from underflow. That makes it hard to read and risky to touch. I'd like it split into clearly separated steps that can be understood on their own. What it accepts and returns, including its errors, must not change. A few behaviours the current tests leave open should be pinned down: blanks inside the exponent, a leading blank before &H, and a blank between & and H.

Today ParseNumber does all of its work inline. A local skipBlanks lambda moves past leading blanks. If "&H" or "&h" follows, it hands off to ParseHex. Otherwise one loop builds a string for from_chars: an optional '-' (a '+' is dropped), then digits and at most one point, with blanks in between ignored. The same loop keeps sawDigit, sawNonZero, integerDigits (digits before the point, not counting leading zeros) and leadingFractionZeros. A second block reads an optional exponent after E, e, D or d. It skips blanks after the letter, takes a sign, and collects digits, saturating once the value reaches 1000000. The tail appends "e" and the exponent, calls from_chars, and on result_out_of_range decides between underflow and ThrowOverflow from the magnitude. Three local flags and counters feed only that last decision, and that is what makes the function hard to follow.

I want the code to read in stages: skip blanks, check for hex, read the mantissa, read the exponent, convert. The state the mantissa loop collects, which the conversion needs later, goes into a small struct, DecimalText, holding the built Number string, SawDigit, SawNonZero, IntegerDigits and LeadingFractionZeros. The comment that explains the two counters moves onto the struct. I could keep a single function and just add section comments, but the flags would still be visible everywhere and nothing would stop one stage from quietly depending on another. Separate functions with explicit inputs make each dependency visible.

The lambda becomes SkipBlanks(text, i), which returns the new index, so both the leading skip and the skip after the exponent letter can call it. ReadMantissa takes a start index and a DecimalText to fill, and returns where it stopped. ReadExponent takes that index and returns the signed exponent, or 0 when no exponent letter is there. That matches the old default, so "1E" still gives 1. ConvertDecimal takes the DecimalText and the exponent, appends the exponent text to Number in place, and keeps the magnitude check and both ThrowOverflow calls exactly as they are now. ParseNumber then becomes a short sequence: SkipBlanks, the hex test with the same start + 1 < size bound, ReadMantissa, return 0.0 if no digit was seen, otherwise ConvertDecimal with ReadExponent's result. All the helpers go inside the anonymous namespace, so the closing brace moves below them and ParseNumber stays the only exported name here.

The edge cases are mostly about keeping blank handling identical. The mantissa loop skips blanks between digits, so "1 E" reaches the exponent letter. The exponent reader must skip blanks after the letter and between its digits, so "1 E - 2" must still read as 0.01. The hex prefix is only recognised after leading blanks and only when & and H are adjacent. So " &HFF" is 255, and "& HFF" falls through to the decimal path and reads 0 because no digit follows. The exponent saturation threshold and the underflow-as-zero rule, with its test on SawNonZero and magnitude <= 0, must stay as they are so that "1e-400" still yields 0.

Nothing outside this unit should need to change, because ParseNumber keeps its signature and the helpers are internal. Callers probably don't need a look, but I'll build the whole suite to be sure.

For tests, the existing parse cases already cover signs, a single point, D exponents, an exponent without digits, underflow, a comma ending the number, and hex. I'll add "1 E - 2" → 0.01, " &HFF" → 255 and "& HFF" → 0. These pin down exactly the blank handling that moves between functions in this split, so any slip in index passing shows up as a failure.